The comments on the `Scene` struct's `entry` and `beforeFrame` hooks give the wrong timing. `beforeFrame` is described as running before the frame's clock reading, which does not match the frame loop. Anyone writing a scene hook needs the comments to state accurately when each hook runs.

The `Scene` row carries optional hooks. `entry` is documented only as running before the scene's first loop test, and `beforeFrame` as running first in every frame, before the clock. The loop described in the comment above the struct reads the clock and checks Escape first. `entry` then runs in NextFrame, and `beforeFrame` runs at the start of DrawFrame. So "before the clock" is wrong, and a hook author could rely on it, for example by trying to adjust timing before the frame's t is taken. I should still check NextFrame and DrawFrame to confirm this ordering before I write it down.

I'm changing documentation, not behaviour. Moving the hook calls ahead of the clock would touch the frame timing of every scene, and the existing ordering looks deliberate. I'll add one shared line saying that both hooks run after the clock reading and the Escape check, pointing to the loop description, and name the function that calls each hook. No test is needed, because nothing executable changes.